When a template has no name yet, the pictures I paste or pick lie loose in the templates folder. Any template listing, in this window or in another running copy of the program, sweeps the folder for images no saved template refers to, and it deletes those pictures while the designer still uses them. Listing templates must leave alone any picture a designer is still working with. Listing should also not show half-finished templates after an interrupted merge import.

Today cleanupTemplatesOrphans gathers image references from every template definition. It then deletes each regular image file in the templates folder that no definition names. A loose picture belonging to an unsaved template in an open designer has no definition yet, so any listing removes it. Designers will record the pictures they hold in a claims folder inside the templates folder. In the cleanup I read those claims with claimedPictures and skip a claimed name just as I skip a referenced one. I read the claims after collecting the references, not before. If a designer claims a picture and saves in between, the picture is then either referenced or seen as claimed, and it does not fall into the gap between the two reads. The claims folder is a directory with its own contents, so listValidTemplateNames must skip it by name with isPictureClaimsFolderName. The save-name check should refuse that name as well.

listValidTemplateNames also runs first on the way to any list. A merge import cut off by a crash can leave a template half old and half new, so I call finishInterruptedImports before the orphan cleanup. That way no list shows a mixed template, and the cleanup sees the finished references. A test should paste a picture into an unnamed template and check that it is claimed. It should then run listValidTemplateNames and check that the picture file still exists.